The test sources around conversion and test-media generation drift from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, including single-line loops with their body on the same line, long expectation macros with trailing messages, and one-line table entries. Includes are also ordered inconsistently, with the local support header mixed in among the project headers. Reformat these tests so a formatter check reports nothing on them and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Its only problem is layout. The quoted local include "ConvertTestSupport.h" sits at the top of the project includes, ahead of "base/EngineError.h", "media/EngineLogger.h" and "probe/TMediaProbe.h". Several statements go past the width the rest of the code keeps, probably 100 columns judging by where the long lines would have to break. Examples are the loop in VideoAndAudioToMp4 that puts its EXPECT_EQ on the same line as the for, the EXPECT_NEAR on the audio length in ConvertsAndDecodes, most of the TContainerCase rows in the INSTANTIATE_TEST_SUITE_P table, the video check in FirstVideoPacketIsKey, and the FindClicks call in ClickOffsets.

The cause is plain: these files were written or edited without running the formatter. Any later edit that touches them with the formatter on will produce large whitespace churn mixed into real changes. Other test files in the same area have the same drift. There is an include block in the timing and cover-art tests, the test-media generator checks, and the container-list test whose kTargets table packs two entries on some lines. So I'll reformat them together rather than leave one tidied file next to several untidy ones.

I'll apply the formatter's output as it is and not hand-arrange anything. A hand-aligned table, such as the two-per-line kTargets layout, might read nicer, but the formatter won't keep it. I'd then need formatter-off guards, and those tend to spread. The formatter puts one entry per line, so I accept that. The include order is the same kind of call. The local header "ConvertTestSupport.h" goes into its own block after the project includes. In the timing test the regrouped project includes come out in an order that isn't alphabetical, and "FormatJob.h" goes into a block with the support headers. That is probably the include categories in the project's format configuration, so I keep whatever order it produces instead of re-sorting by hand.

The main risk is a change in meaning. The for loop in VideoAndAudioToMp4 has no braces. Moving EXPECT_EQ onto its own indented line keeps it as the single statement of the loop body, so the check still runs for each frame index. The streamed messages on EXPECT_NE and EXPECT_NEAR, such as "<< e.what()", "<< name" and "<< \"second \" << second", move to continuation lines but stay attached to the same assertion. Reordering includes could matter if one header relied on another being included first. "ConvertTestSupport.h" now comes after the engine headers rather than before, which if anything makes a missing include in it less likely to show up. I still need to confirm every reordered file builds cleanly. The same applies to the swapped order of "core/BatchRun.h" and "convert/EngineBatch.h" in the timing test.

Nothing else in the files should change: no literals, tolerances, names or expectations. The 0.06 and 0.15 tolerances, the 176 and 144 sizes, and the encoder-error message text all stay as they are, only re-wrapped. The stray blank lines the formatter collapses, like the double blank after kFormats and after StandardClipTest, are pure whitespace. So is the blank line it drops between the gtest include and unistd.h.

No new test is needed, since behaviour doesn't change. What needs confirming is that the whole test suite builds and keeps the same test count and parameter names, including the names the ContainerTest suite takes from info.param.Name. The formatter run over these files should also come out empty afterwards. If there is a format check in the build, it should now pass on these files.